When a mix has several layers, any layer after the first that has no gain line is silently dropped from the output. Only the first layer, or layers that carry a gain line, are heard. A layer without a gain line should be mixed in at unity gain, so the rendered result is the sum of all its layers.

In `RenderLayer`, the synthesizer places grains into `target`. When `onto` is true, `target` is probably a separate zero-filled scratch buffer, and its contents are added into `window`. When `onto` is false, `target` is probably `window` itself. If `layer.m_gainAt` is empty, the function returns straight after rendering. That is fine when `onto` is false, because the sound is already in `window` at unity. When `onto` is true, though, the scratch sound is never added, so the layer vanishes.

I'll split the two jobs into helpers. `AddScaled` accumulates `sound` into `window`, using `m_gains[i]` when there is a gain line and 1 otherwise. `Scale` multiplies `window` in place by `m_gains[i]`. `RenderLayer` then calls `AddScaled` whenever `onto` is set, and calls `Scale` only when it is not set and a gain line exists. This removes the early return that hid the bug, and it stops the onto/in-place choice being made per frame. The header needs both declarations, as const members.

A test should render two layers, where the second has no gain line, and check that the output equals the sum of both. It should also check that a gained layer is still weighted correctly in both the first and the later positions.